The update check's time limit misbehaves when the system's 32-bit millisecond counter wraps, which happens every 49.7 days of uptime. Depending on when a request starts, it is either cut off at once or allowed to run for weeks. The limit should hold across a wrap, so that a request runs for its configured time and no more or less. This should be pinned down by a test.

Right now performRequest adds limits.timeoutMs, clamped at zero, to juce::Time::getMillisecondCounter() to get a deadline. The read loop then stops once the counter is greater than that deadline. Both values are juce::uint32, so the comparison breaks at the wrap. If the request starts close to the top of the counter, the deadline wraps to a small number while the counter is still large, and the first check gives up at once. If the deadline sits just under the top and the counter wraps during the read, the counter is now small, and it stays below the deadline until it climbs all the way back, which takes weeks.

I'll record the start time instead of a deadline. The check becomes whether the unsigned elapsed time, now minus started, is greater than the clamped timeout. That subtraction is modular, so it gives the true elapsed time across one wrap. Another option is keeping the deadline and comparing a signed difference, but elapsed-since-start reads more plainly and keeps the clamp next to the comparison. I'll put the check in a free function, isPastLimit, and declare it in the header so a test can call it directly with chosen counter values. The connection timeout passed through withConnectionTimeout is unaffected. The test should pin down that reaching exactly the limit is not past and one millisecond more is. It should cover starting before the wrap with now on either side of it, now at the very top of the counter, and just past the limit with the counter at zero or one.